When the intactness criteria of a machine are saved, the two "不完好标准" switches can be written back even though the user never touched them. A stored value other than 0 or 1 shows as ticked, and saving turns it into 1. This overwrites what another program put there and may be treated as a user edit. A switch left as shown should count as unchanged and keep its stored value.

In `writeOwnerCriteria`, every criterion goes through the `field` lambda. It compares the value to be written with what was read, with Null counting as 0, and it only adds a column to the `RowEdit` when the two differ. The switches pass `c.ifChoose ? 1 : 0`. So a stored `if_choose` of, say, 2 appears ticked, compares as 1 ≠ 2, and is written as the user's change. That rewrites the row and probably feeds the edit's conflict handling with a change the user never made. The cause is that the window shows a boolean, while the comparison uses the raw integer.

I'll give the switches their own comparison. It compares the ticked state with whether the stored value reads non-zero (`toInt() != 0`), and it writes 1 or 0 only when the state really flips. Null still reads as 0, which means unticked, so it matches the existing rule for criteria. Widening `sameValue` instead would wrongly loosen the numeric criteria. A test should store a non-1 non-zero switch value, save with the box left ticked, and find the value kept. Unticking it should still write 0.